The test rig's dirty-region paint draws into the full-size canvas with the window's origin. On Linux, though, the window paints each repaint into an image that starts at the dirty region's corner. Because of that, the rig does not measure or exercise the path the real window takes. Offset-sensitive work, like kept edge tables that must survive whole-pixel moves between paints, goes untested. The rig's dirty paint should reproduce the Linux window's frame layout.

Right now tickAndPaintDirty clears the recorder, ticks, and sums the dirty area. It then builds a Graphics on the whole canvas and reduces its clip to recorder->dirty. Every path lands at the same pixel offset on every paint, so a cache keyed on the exact transform never misses. On a real Linux window the image origin moves with the region. The KeptPath work is meant to handle exactly that, by shifting its table by whole pixels instead of rebuilding it, and this rig cannot show whether that happens.

I'll take the bounds of the dirty list as the frame area. I keep a second image, frame, in the canvas's format and make it anew at the area's size only when the area is wider or taller than it. I build a LowLevelGraphicsSoftwareRenderer on it with origin -area.getPosition() and the dirty rectangles offset into frame coordinates. I prefer this to translating a Graphics on the canvas because it puts the clip in frame space, as the window does. Reusing a larger frame is fine, since the clip keeps painting inside the area. A test should paint successive ticks whose dirty regions differ in position and check that tablesBuilt stays flat.